The map view needs more direct mouse and keyboard control, and these behaviours have to be pinned down by tests. Scrolling the wheel over the map should zoom in while the point under the pointer stays put. A middle click should centre the map on the track cursor. In free-cursor mode, a click should place the cursor on the ground exactly where the user clicked. Escape should reset zoom, pan, tilt and the cursor. Rotating the view should switch back from the free cursor to the track cursor. Selecting a track with no waypoints must clear the graph rather than leave the previous track's plot showing.

The command tests already cover rotation buttons, picking points with a left click and panning with a right drag. They don't cover the wheel, the middle button, free-cursor placement or Escape. Rotating with button 126 resets angleZ, but nothing checks what happens to freeCursor. I want one test per gesture group that drives real SDL events through the engine and checks the result on screen, not the internal numbers alone.

To check "the point under the pointer stays there", the test needs to know where a waypoint is drawn. Rebuilding the projection math in the test would be fragile and could drift from the renderer. So I build the map projection from the shown track, engine->trackExtent and the engine's view state. Then I ask for the projected waypoint with pan applied. The free cursor works the same way: I project the stored freeCursorLat and freeCursorLon back to the screen and compare with the click position. That proves the click maps to the ground point under it, even with the view zoomed and offset. Because the test and the renderer use the same projection, a mismatch shows up as a real bug.

There are a few edge cases. Mouse coordinates are integers and the projected point is truncated, so every screen comparison allows 1.0 pixel of tolerance. The wheel event must be placed at the map panel's own offset plus the projected point. Otherwise it lands outside the panel or on the wrong spot. Middle-click centring is checked against map->w / 2 and map->h / 2, after first setting the cursor to index 5. The click happens at an arbitrary spot, to show that centring ignores where the pointer was. For Escape, I first tilt angleX to 30, so a reset to 0 is visible. Then I check zoom 1, pan 0/0, angleX 0 and cursorIndex 0 all at once. For rotation, I set freeCursor to true before pressing the button and expect it to be false afterwards.

The engine probably needs matching work for these behaviours: the wheel and middle-button handlers, Escape handling, clearing freeCursor on rotation, and a view-state accessor that the projection can take. Separately, the loading test should check that selecting an empty track repaints the graph. It paints the graph surface red first, selects the empty track and calls renderMapPanel. Then it flushes the surface and expects the first pixel to be the background value 0xFFFAFAFA, not leftover red.